If someone runs the program with `-platform` (or sets `QT_QPA_PLATFORM`) naming a platform whose plugin is not installed, Qt aborts the process. It prints advice to reinstall the application, which reads like a crash. The program should instead answer in one line on standard error, naming the platform asked for and the ones that are installed, and exit with status 1. When a list names some installed platforms and some missing ones, start-up should go by the installed ones in order, as Qt does. On Windows, `--help`, `--version` and `/?` should be answered too, in a message box.

Today `readCommandLine` handles `-h`/`--help` and `-v`/`--version` with its own helpers: `helpText`, `printed` and `mistake`. It keeps the last `-platform` value as a raw string in `CommandLine::platform`. The start-up code that picks between Wayland and X11 then works from that string. It falls back to `QT_QPA_PLATFORM`, splits on ';', and lowercases each entry up to the colon. Nobody checks whether the named plugins exist. A name with no plugin goes straight to Qt, which aborts with its reinstall advice. I can't catch that abort from the program, so the only fix is to check before Qt ever looks.

To check, I need the same list of platforms Qt would find. Qt searches the `platforms` folder under each of `QCoreApplication::libraryPaths()`. Before those, it searches the folder named by `-platformpluginpath`, or else by `QT_QPA_PLATFORM_PLUGIN_PATH`. So `-platformpluginpath` now has to keep its value while parsing, not just skip it. A plugin file name gives the platform name: `libqxcb.so` gives "xcb". Names must be longer than the "libq" prefix plus the ".so" suffix. "wayland-generic" maps to "wayland". I read each folder with an `error_code`, so a missing or unreadable folder just adds nothing. I sort the names and remove duplicates. It's probably worth confirming that `libraryPaths()` gives the right folders before the application object exists.

I'll move the normalising of names into the command-line reader: split on ';', cut at ':', lowercase, drop empty entries. Then `CommandLine` can carry a `platforms` vector of installed names in order, and the start-up code only maps each name to its enum. I filter the asked list down to the installed names because Qt skips a missing platform and tries the next. An empty vector still means "Qt chooses", so the Wayland-session fallback stays as it is. If names were asked for and none is installed, the answer reads "<command>: piattaforma '<list>' non installata (installate: …)." with "nessuna" when the installed list is empty. It goes to standard error with status 1, unlike the status 2 for usage mistakes, since the command line itself is well-formed.

Windows needs the same help and version handling, so I'm moving `CommandLineAnswer` and that handling into shared code. The shared parts are an options reader that takes "h", "help", "v" and "version", plus the mistake answers for an unexpected argument and an unknown option. The Qt build passes the extra paragraph about Qt's common options to the help text. Windows passes an empty one, maps "/?" to help, and shows the answer in a box. Text written to a console there would appear after the prompt, or nowhere at all. The Windows run function now reads `argc`/`argv` instead of ignoring them.

On ordering, the help and version answers come before the platform check. That way `--help` still works when `QT_QPA_PLATFORM` names something missing. Missing values and unknown options are still reported first, during parsing.

Tests should cover these cases:
- An uninstalled `-platform` gives exactly one line on standard error with status 1 and lists the installed platforms.
- `QT_QPA_PLATFORM` is used when `-platform` is absent.
- A mixed list keeps only the installed names, in the order given.
- Case and ":settings" are stripped, and empty list entries are ignored.
- `--help` wins over a bad platform.
- On Windows, `--version` shows the command name and version in a box and returns 0.